Every consultation of the advisor builds a fresh rule engine environment and reads the whole rule base text again. In a batch of many stations, where consultations take turns one after another, this repeated parsing is a noticeable cost. The rule base a process has already read once should load much faster on later consultations. The advice that comes out must not change at all, down to every field and number, whether a consultation is the first for that text or a later one.

Today Consult creates a new Environment, opens the rule text as a string source, calls LoadConstructsFromLogicalName, and only then asserts the record's facts and runs. That parse happens every time, even when the text is identical to what the process has just read. The engine can save loaded constructs as a binary image with EnvBsave and reload them with EnvBload, which the loading comment puts at some fifteen times faster. So I pull the loading into a LoadRuleBase helper. It looks up an image for this exact text. If there is none, it reads the text as before and then saves an image into a temporary file made by mkstemp under TMPDIR, falling back to /tmp. A cache keyed by the full text stays correct when the text changes. Keeping the environment alive and reusing it would also avoid the parse, but then each consultation would have to reset its state, and that is harder to trust. Fresh environments stay, and only the parse is skipped.

Edge cases: if mkstemp or EnvBsave fails, nothing is cached, the file is removed when EnvBsave is what failed, and only the speed is lost. If a bload fails or reports errors, the consultation reports that the rule base could not be read. The images are deleted when the static holder is destroyed. All of this runs under the existing consultation mutex.

The test needs to pin down equivalence. I append a per-iteration comment to the default rule base so that each text is unseen, consult twice with the same random record, and compare every field of the two Advice values as text, with doubles printed to 17 significant digits. That way the first consultation reads the text and the second loads the image.